When a server-side index is found damaged, releasing its record still reports it to the server as an unchanged index or as a changed-ranges update. The server then keeps the broken index. A damaged index should go back for a full rebuild, the same way a local one is rebuilt when it is next opened.

In Server_FreigabeSatz the kind written into the ServerIndexBlock x depends on three things. If idx.kopf.Root() is negative, the kind is kServerKindWholeCheck. Otherwise, if CopyRangesWithin kept any ranges or idx.headerChanged is set, it is kServerKindRanges, and if neither holds it is kServerKindNone. The idx.damaged flag plays no part. A damaged index with a valid root therefore tells the server either "nothing changed" or "only these ranges changed", and the corruption stays on the server. I want damaged to force the whole-check kind, so I add it to the first condition. It then wins over the ranges and none cases.

Size and changed ranges are still written as before. The server will probably ignore them for a whole check, but I still need to look at how it handles that kind. I also need to confirm where idx.damaged is set and when it is cleared, so a repaired index does not keep getting sent back. A test should mark an index with a non-negative root as damaged, with and without changed ranges, and check that the kind is kServerKindWholeCheck both times. It should also check that an undamaged index still gets the ranges or none kind.